The test helpers hold several copies of the same "pump events until a condition holds or time runs out" loop. There is a static WaitFor in the window fixture, another WaitFor in the real-program tests, an inline loop in OnNextDialog, and ProcessEventsUntil in the engine test header. They differ in signature and defaults. Tests should share one waiting helper so the behaviour and timeouts are uniform and explicit.

Right now the window fixture header has a static WaitFor that takes a std::function and an int ms that defaults to 2000. Until the condition holds or the time is up, it calls QApplication::processEvents and sleeps 2 ms. The real-program test file has an almost identical free WaitFor. OnNextDialog spins the same loop inline. The engine test header has ProcessEventsUntil, which takes std::chrono::milliseconds and explains in a comment why it sleeps between rounds. That is four copies with two calling conventions, and only one carries the explanation. I'll keep ProcessEventsUntil, because its chrono timeout makes every duration's unit explicit at the call site. I'll move it into a shared EventWait.h and drop the int-ms WaitFor.

The fixture header then includes EventWait.h and chrono. It no longer needs QElapsedTimer, QThread or functional. Each caller needs a timeout now that the default is gone. So the tree test that relied on the default passes 2s, and the files that use literals need std::chrono_literals. The file with OnNextDialog still takes a std::function, so it includes functional itself. The real-program timeouts should carry over exactly: 20s, 1000ms, 25s, 1500ms, 2000ms. The existing tests already pin this behaviour down. The one thing to confirm is that the shared helper calls QCoreApplication::processEvents, which still drives the widget tests under QApplication.